When a search result's record is deleted from the catalogue after the search ran, the results view still offers it. Acting on that stale row can reach a different record that has since taken the same ID, or report success though nothing was saved or removed. Stale hits should do nothing, and saves and deletes should fail when their row is gone.

RecordBehindSelection currently resolves the selected row through RecordBehindRow against the hits when working from the results, and trusts that pointer. The hits are a snapshot from the search, so a record removed from the catalogue since then is still handed back. DeleteRecordAtRow then deletes by the row's ItemData ID through context.writes.remove. If a newer record has reused that ID, it is the one that gets deleted. I check identity rather than ID. When fromResults is set, I search context.catalogue with std::find for the same BookPtr and return nullptr if it is absent. Matching by ID is exactly what fails when IDs are reused. In DeleteRecordAtRow I bail out with {false, -1} before any write when the results row no longer resolves, so nothing changes. The header comment should state this rule.

Separately, the storage layer reports SQLITE_OK even when an UPDATE or DELETE matches no row, for instance after another program removed it. Those calls should also require that sqlite3_changes is above zero. Inserts keep using plain Execute. Tests should cover a results hit that has been removed from the catalogue while its ID is reused, and check that neither record is touched. They should also cover an update and a delete against a missing row, both returning false.